When no icon theme is available, such as in a bare session or a headless run, entries in the shell list model show no icon at all. Folders, files, the computer, network locations and drives should still get a sensible icon so the view stays readable.

CShellListModel::TypeIndex looks up an icon for a type key, mostly from the icon theme, and stores it in m_types together with the name. If the theme has nothing, the lookup leaves icon null and that null icon is cached for every item of the type. On a system with no theme installed every row ends up blank. The style always has built-in standard pixmaps, so I fall back to QApplication::style()->standardIcon whenever icon is still null after the theme lookups. I keep the existing lookups first so a real theme still wins.

I choose the standard pixmap from the key. "inode/directory" gets SP_DirIcon and ":computer" gets SP_ComputerIcon. Keys starting with ":network" get SP_DriveNetIcon, any other ":"-prefixed key gets SP_DriveHDIcon, and everything else gets SP_FileIcon. The ":network" check must come before the generic ":" check. This needs the QApplication and QStyle includes. A test under a platform with no icon theme should check that TypeIndex stores a non-null icon for each of these key kinds.